In the evaluation result dialog, the item, contents and results memos let the user type or paste past their byte limit. The excess is only cut later, with a warning, when the memo is left. Typing should stop at the limit where the user types. A paste that does not fit should be cut right away, with the limit's message. The item memo should keep only the first line of a paste. That way nothing the user entered disappears silently later.

Today the constructor sets the height of the contents and results memos and attaches the space rule to all three memos. The limit itself is probably enforced only on exit through cleanUpMemoText. That routine cuts the text, warns, and hands the focus back. So someone can type well beyond the limit and lose it all at once.

DBMemo is gaining setMaxBytes and setOneLine. That lets each memo refuse keystrokes that would pass kMemoLimit and cut pastes at the point of entry, rather than leaving everything to the exit check. I'll set the limit on all three memos in the existing loop, and mark only m_item as one-line, since the item is a single entry. The exit cleanup probably stays as a safety net. A test should fill each memo near the limit, type more characters than fit, and check that only those that fit arrive and that no message box appears. Given the test's numbers, the limit is probably 1020 bytes.